Today only one bad flag combination is checked end to end: a bare -revert must stop with status 2 and a clear message before anything is read. Other selections that cannot pick out journal writes need the same guarantee. These are -revert with -dry-run but no selector, a non-numeric or out-of-range -vmid, a negative or unparseable -since, and an unknown -format. Each should refuse with status 2 and its exact German message, so a typo never silently widens or empties what -changes shows or -revert undoes.

Right now the flags suite has a single test, BareRevertIsRefused. It runs the binary with just -revert and expects exit status 2 and "-revert braucht -vmid oder -since". Nothing pins down what happens with a malformed -vmid such as "web01" or "99", a -since like "-1h" or "gestern", or a -format of "xml". Nothing checks either that adding -dry-run does not get around the selector requirement. A revert driven by a bad selector is the dangerous case. If "-1h" were accepted, or "99" read as a valid guest, the selection of writes would be something the user did not mean. So I want every one of these refused up front, with status 2 and a message that names the value and the flag.

I am replacing the single test with a table of cases, each holding an argument list and the exact expected stderr. The test loops over them, builds argv from KorvaneBinary(), and checks status and message. The status assertion streams the message, so a failure shows which case broke. Exact message text matters, including the quoting and "erwartet text oder json" for -format, because scripts and users read it. The parsing side probably needs a look to confirm that the vmid and duration validation and the format check run before any journal access and use these wordings. I keep -revert with -dry-run in the table because dry-run must not relax the rule.